The two messages that tell which recording journals were kept, either moved whole into the record store or interrupted with their data left in the journal, are probably never offered for translation. The wording should stay the same but be translatable like the program's other messages.

For each of the first kNamed journals, KeptText now picks a format string into a const char* from kept.whole[i]. It then passes that pointer to TrFormat, along with JournalStartText(...) and the path. Because TrFormat gets a variable and not a literal, the tool that collects translatable strings probably does not see either sentence, so they stay in English. Any format checking tied to TrFormat probably cannot see through the pointer either. Marking the literals with a separate no-op marker would need extraction set up for that marker, so I would rather have each sentence sit directly in its own TrFormat call.

I will compute the start text and the path once, as std::strings named when and path. Both branches of the conditional then call TrFormat with their own literal and the same two arguments, and the c_str() pointers stay valid for the call. The newline joining, the kNamed limit of 10 and the "And %d more." line stay as they are. A test should check that the untranslated text for both a whole and an interrupted journal is the same as before. It should also check that both sentences now appear among the extracted translatable strings.